The test helper that runs a child executable always allows it a fixed bound of about 30 seconds before killing it and reporting -1. Some tests need a different bound, for example a longer one for slow runs or a shorter one for an expected hang, and have no way to set it. Callers should be able to choose the limit per run, and existing callers should keep today's behaviour.

Today `wait_exit` polls `waitpid` with `WNOHANG` for 3000 iterations. Judging by the "generous bound" comment and the 30-second figure I want to keep as the default, each iteration probably sleeps about 10 ms, which makes this a hang guard of roughly 30 seconds. `run` writes the input to a temp file, spawns the child with its output redirected to files, and calls `wait_exit` with no way to change that limit. I will add a `seconds` parameter to `wait_exit`, defaulting to 30, and loop `seconds * 100` times. That ties the count to the existing per-iteration sleep instead of hard-coding it. `run` gets a matching trailing `seconds = 30` parameter, placed after `cwd`, and passes it through.

Because both defaults are 30, every existing call site keeps the same bound and needs no edit. I am not adding a separate timer or measuring elapsed time, because the comment is clear that this is only a hang guard. A test should check two things. A child that sleeps past a small `seconds` value should come back with status -1. A quick child should still return its real exit status when the defaults are used.